Each piece of work that runs beside the window's thread picks its own threads today. Export formatting builds a private pool, parallel sort parts spawn raw threads, and the ODBC path runs a statement on a thread of its own. Each repeats the core count, the stop flag, the waiting and the error handling. Work off the window's thread should go through one shared facility with one contract for what it may touch. Stopping and cleanup should behave the same everywhere.

In writeInPieces I size a QThreadPool from QThread::idealThreadCount (at least 1) and allow twice that many pieces in flight. Each piece is a packaged_task held by a shared_ptr so the pool can run it while I keep its future in the deque. A std::atomic stopping flag, set by a qScopeGuard that then calls waitForDone, keeps any piece from formatting after the write ends, whether it finishes, fails or is cancelled. ParallelParts::run repeats the same pattern by hand with jthreads, a mutex and a condition variable. The header comments talk about "the pool's threads", and WorkProgress describes the window's thread as doing all the work.

I switch to the shared SideWork object. Its threads() sets inFlight, start() returns the future I push onto pending, and its stopping() replaces my flag, so the lambda captures work instead. The shared_ptr task, the pool, the atomic and the drain guard all go. This depends on SideWork stopping and joining its work when it is destroyed, because the old guard did exactly that. I still need to check that before relying on it. Pieces that see stopping must still hand back an empty RowPiece so the futures resolve. A test should cancel mid-export and confirm that format is never called afterwards. It should also check that a throwing piece still comes out of get() here, and that order and the in-flight limit stay as they are. The comments in the header and in WorkProgress move along to match.